The simulated device exposes a command server, memory, a discovery probe and a TFTP server, but it has no HTTP endpoint. Real devices answer HTTP with the same user and password. Tests that talk HTTP therefore cannot run against the simulator. Add an HTTP server to the simulated device.

Right now the SimulatedDevice constructor builds its members from the address, a DevicePorts and a DeviceSetup. The tftp member is set up through a small TftpSetup helper in the anonymous namespace, and the command credentials come from setup.user and setup.password. No HTTP service exists, so clients that talk HTTP have nothing to connect to. I want to copy the TFTP pattern. An HttpSetup helper fills in HttpServerOptions with the address, ports.http, and the same user and password, and the new http member is initialized in the constructor's initializer list right after tftp. Keeping option-building in a helper keeps the initializer list readable and matches the existing style.

Other pieces have to change too. DevicePorts needs an http field, the class header needs the http member declared after tftp so the initialization order matches, and the HttpServer type and its options need to exist and be included. A test should check that the device answers on the configured HTTP port. It should also check that the server takes the device credentials and rejects wrong ones. That depends on how the HTTP server enforces user and password, which I still need to check.